When "make state default" saves the default file group, it does so by briefly clearing the open employee's name. If one of those writes fails, the name is restored only by the error path. The open employee's name should never change, not even for a moment, while the defaults are written.

Right now makeStateDefault saves ctx.UserFileBase into a local string. It clears the name so that saveEmployeeFileSet, SaveVac, WriteStateFile, WriteCityFile and WriteNonCityFile write the unnamed default group. It puts the name back in both a catch-all handler and the normal path. That works, but the live context holds an empty name during the writes. Correctness also hangs on every exit restoring it, so a future return added in between would leave the employee nameless.

I'd rather copy the whole PayrollContext into a local named for the defaults, clear the copy's name, and run the five writes on the copy. The try/catch goes away, and an exception simply leaves ctx as it was. This assumes PayrollContext copies cleanly and that the write functions only read the context, which is worth a quick check. A test should make one of the default writes fail and confirm that ctx.UserFileBase still holds the employee's name afterwards.